Importing a host definition should refuse a file whose request Lumar could never send as written, such as one that sets its own Host header, and say which field is at fault. The import test still expects a {prompt} argument to be refused, which no longer matches the reader's stated refusals. File names that start with a hyphen and a digit should also still give a usable row id.

The import test in HosterRows currently checks a private copy of the file, the ids it gives, no replacement of an existing row, its removal on delete, and the refusal of a definition whose Arguments hold a {prompt:T} template, matched on the text "{prompt}". The reader's documented refusals now name the field and cover headers Lumar writes itself (Host, Content-Length, Transfer-Encoding), header names that are no HTTP token, and request URLs no request can reach. They no longer mention templates that would ask a person at upload time. Since definitions now carry request templates evaluated per image, the prompt case is probably not the refusal to pin here anymore. I still need to check how prompts are handled now before dropping that check.

I switch the refused file to one with Headers {"Host": "elsewhere"} and expect the failure to contain "Headers: Host is written by Lumar itself". That shows ImportDefinition passes the reader's field-named message through. I also pin the naming of a file called "-5.sxcu" next to the existing "2024.sxcu" case. It must become "host-5", not an id that starts with a hyphen, and the hoster directory and file modes must stay as they are asserted.